Today, stampa-cli sends a logo to the printer even when the logo is wider than the paper, and it gives no warning that the print will be cut off. It also accepts `--memory nv` for printer models that have no NV graphics.

I want the CLI's `download` to compare each logo's width with the paper width in the printer profile. By default it should warn and go ahead. With `--strict-width` it should refuse and send nothing. A `--profile` option should let the user pick a profile other than the model's. NV downloads to a model without NV graphics should be refused unless the user passes `--force`. A `profiles` command should list the known profiles.

This matters because a print that gets cut off only shows up on the paper, after the time and paper are already spent.

The CLI download path today checks logo count, memory and flash preconditions, and those checks appear as refusals in the existing test, such as the missing-FLASH message. Paper width is never checked, so a 600-dot bitmap goes to a 512-dot TM-T88V without a word. The store is gaining PaperDots, PrinterNvGraphics, PaperProfile and StrictWidth, and the connect workflow fills PaperDots and PrinterNvGraphics from the model's profile. The CLI can set PaperProfile from `--profile` and StrictWidth from `--strict-width`, so the GUI and the CLI share one rule.

On the GUI side, a wide logo is asked about through the operator, and a Cancel stops the download before anything is sent. The CLI has no dialog, and `--yes` already answers the download question. So I keep the two paths apart. The default case prints the same "wide.bmp: 600 > 512" line to stderr and carries on. Strict mode turns it into the refusal message and exit status 1. A PaperDots of 0 means the width is unknown, so no logo is checked. PrinterNvGraphics as nullopt means unknown, and that must not block NV. Only an explicit false refuses NV, and the refusal text gets the kCliForceNv suffix so the user learns that `--force` exists.

The test goes against the virtual printer with `--capture` and pins four behaviours. In strict mode, status is 1, the line shows up on stderr, and GS * (0x1D 0x2A) never reaches the capture. In warn mode, status is 0, the same line appears, and the capture grows past 1200 bytes, which means the bitmap data really went out. For RP326 with `--memory nv`, status is 1 and the message mentions `--force`. The `profiles` listing holds the TM-T88V row with Epson, 512 dots, 80 mm and all three graphics features set to yes, so the column layout is locked in. I need `<algorithm>` for std::search.